The shared test support library can only fake platform calls and capture standard output. Tests that check printed or saved output against a stored reference, tests that exercise concurrent use, and tests that walk through every possible allocation failure each have to bring their own file handling, thread start-up and fault loop. Test authors want these in the shared helpers. A reference file should be rewritable on purpose when the output format changes deliberately, by setting FPSS_UPDATE_GOLDEN=1 in the environment. This keeps the tests short and consistent, and a failure should point to where the output first differs.

Right now the support file holds the fault injector, the call-recording overrides and StdoutCapture, whose take() flushes stdout and returns what gtest captured. There is nothing for reading or comparing files, starting threads, or looping over allocation failures. Any test needing those would write them inline and drift from the others. So I am adding small free functions in the fpss_test namespace and declaring them in the header. The header then needs gtest (for AssertionResult) and <functional>.

For files I use plain ifstream and ofstream in binary mode, so the comparison is byte for byte with no newline translation. read_file gives back an empty string when it cannot open the file. For path_exists I use lstat rather than stat, so a dangling symlink still counts as existing, which is what a test checking that a link was created expects. golden() returns an AssertionResult and not a bool, so EXPECT_TRUE(golden(...)) can report detail. If FPSS_UPDATE_GOLDEN begins with '1', it writes the file and succeeds. Otherwise a missing file fails with its own message, so it is not mistaken for empty content. A mismatch reports the first differing byte offset, then both texts. If one text is a prefix of the other, that offset is the length of the shorter one, which is still useful. data_path relies on FPSS_TEST_DATA_DIR, a compile definition the build probably has to supply. I need to check the build files.

run_threads holds each worker on a condition variable until all are created, then releases them together. If each thread ran as soon as it was spawned, the early ones could finish before the later ones start, and the race would never happen. The thread vector is reserved, and every thread is joined before the function returns. Exceptions inside fn are the caller's responsibility.

for_each_fault sets FaultInjector::fail_nth(k) for each k from 1 to n, calls fn(k), and resets the injector. A SCOPED_TRACE names the failing allocation, so a failure shows which k caused it. If fn hits a fatal assertion and returns early, the reset still runs because it comes after fn returns. A test of the helpers should confirm that golden detects the differing byte and that run_threads calls every index exactly once.